Every reader of FB-related files has to open its input through a static helper on the block reader. Each caller passes a bare QFile, a reason string and an optional modification-time pointer. That is awkward, and the shared "open only a regular file" rule is filed under the block reader. I want one self-contained way to open an input file for reading that every reader uses.

Today `FbBlockReader::openRegularFile` takes a QFile pointer, the file name, a reason pointer and an optional modified pointer. In this function, `readShotRecords` declares a QFile and a `reason` string it never reads. If the open succeeds, it seeks to `FbLayout::recordPosition(firstRecord)` and reads into a zeroed buffer. `SgtFile::read`, `EditLog::read` and `FbEditWriter::run` follow the same out-parameter pattern. The rule itself is general: read-only, unbuffered, regular file or a symlink to one, checked before and after opening without blocking. It belongs in a small object that owns the QFile, the error and the modification time. Each caller then becomes "declare, open, use file()".

I keep the body of the open logic as it is and move it into an `FbInputFile::open` method that first clears its own error. `FbBlockReader` holds one of these objects and keeps `m_file` as a reference into it. Its `open()` copies out the error or the modified time, so its public behaviour probably stays the same. The edit-writer doc comment needs updating. In `EditLog::read`, `why` is still needed for CSV line errors, so it gets its own declaration. Here the behaviour does not change: a failed open or seek still leaves the buffer zeroed. A test should check that a FIFO or a directory is refused with "not a regular file" without blocking, and that a regular file still reads the same records.